Three UI and chart test files each build their own copy of the same sample chart: 14 Mar 1879, 11:30, zone -0:40, 48N24 10E00. The life-events tests call it UlmRecord, and two other files call it SampleRecord. The copies have drifted. One has no place, one names Ulm, and one also names Germany as the country. The tests should all use one shared sample chart, so a fix or a new field applies everywhere and the tests cannot quietly disagree about what the sample chart is.

In the life-events tests, UlmRecord fills a charts::ChartEntry with the name "Sample chart", the 1879 date, the time, the zone, the coordinates and the place "Ulm". It passes the entry to charts::BuildChartRecord, checks ok() with EXPECT_TRUE, and returns the record. The two other files have near-identical SampleRecord functions in their anonymous namespaces. One of them leaves out the place. The other adds the country "Germany". Nothing in the tests needs these differences; they are simply copies that drifted. I want one SampleRecord in the shared test support, probably beside UiTest, and each file calls that one.

The copies are not interchangeable, so the shared helper has to be the superset. RowsBecomeEventsAtTheChartsPlaceInDateOrder expects the events to carry the chart's place, so the shared record must keep place "Ulm". Including the country does no harm there. The file whose copy had no place will now get a chart with a place. That is probably harmless, but I still need to check that none of its assertions depend on the place being empty, such as a title or label string. The rendering file's ink-pixel checks should be unaffected, since its copy already had both place and country.

Each file drops its local function, and the life-events tests switch from UlmRecord to SampleRecord at all three call sites. The shared definition must sit where all three files can see it and must not clash with anything in their anonymous namespaces. I add no new test. The existing ones pin the behaviour: the events land at the chart's place in date order, a refused row gives the parser's message and keeps the events, and saved events are read back with the chart. If these still pass, the shared record is good enough for all three users.